Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Wrapping, alignment and include order are inconsistent: some long calls are broken early, an initializer list is split over more lines than it needs, and some test files put their own header apart from the other includes. A formatting check or a reformat-on-save therefore rewrites lines nobody meant to touch, which clutters reviews. I want these files brought to exactly what the formatter produces, with no change to behaviour, so later edits show only real changes.

In this test file, `HomeOnSource` holds a `planned_` map of three fake files. Its initializer is opened on one line and each entry sits on its own indented line below. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `Salvora(...)` break their argument lists at points the formatter would not pick. The fix is to run the formatter and take its output as it stands. The map entries then line up under the opening brace. The quick and deep `recover` assertions become a single wrapped call followed by the expected code. The `--scan-data` call moves `&output` onto the first line and keeps `false` on the next.

Nothing else in the file needs to change. The strings passed to `Salvora`, the `Quote` calls, the exit codes 0 and 2, the `<< output` messages and the `ExpectRecovered` checks all stay as they are. The other files are in the same state, so I run the formatter over them too. In the tests for `DataFolders`, `DeviceStack` and `ScanDataPlacement`, the header under test moves out of its own top block and into the sorted group with `support/TestSupport.h`. The trailing comments on the `ScanDataPlace` fields get realigned. The `CMessageBox::Show` warning call, `SysfsFolder` and the `reads` expression in `MountsUsingSource` are rewrapped.

I could hand-edit only the lines that look wrong, or tune the formatter settings until they match the current layout. I choose neither. Hand edits drift again the next time someone formats a file. Tuning the settings to fit today's code would lock in breaks that are already inconsistent with each other. Taking the formatter's output wholesale gives a single reproducible layout. Keeping this pass free of any logic change means a reviewer only has to confirm that tokens moved and nothing else did.

The edge case that needs care is include order. Moving a header under test out of first place means it is no longer checked on its own for missing includes. That is probably acceptable, but it is worth a look. Headers that depend on what comes before them also have to keep compiling, since `gtest` and the system headers now come first. No new test is needed. What should hold afterwards is that the formatter reports nothing to change in these files, and that the existing tests build and behave as before. `ScansAndRecoveriesLeaveTheHomeVolumeUntouched` and `PlacesOnTheScannedDiskAreRefusedWithAWayOut` in particular should still expect the same exit codes and output text.